When a SELECT orders by a field that the table has but the query does not select, the error only says the field is not found. That wrongly suggests the field is missing from the table. Users need the message to say that ORDER BY sorts only by the selected columns, by the names they are selected under, and that this field is not among them.

In OrderBy, once the clause is parsed and RequireClauseEnd passes, I call m_view.Table(m_masterTable).SortList(field, descending, 1). The view holds only the selected columns. So a real table field that was not selected makes SortList throw DbDescError code 2003, the field-not-found error, and that reaches the user unchanged. The cause is sound, but the text points at the table, not the selection. I won't look the field up in the table or change SortList, since other callers probably depend on its error. Instead I catch DbDescError around that one call. If the code is 2003 and the error has arguments, I append an explanation to the last argument and rethrow with the same code, so callers that test the code still work. Any other code, or no arguments, is rethrown as is. The table and field names are uppercased with AsciiUpper, which means pulling in SqlAscii.h.

The outer LurExceptBase handler still resets m_view and clears m_resultMessage. A test should order by an unselected column, check that the code is still 2003 and that the extra text is there, and check that a selected column sorts as before.